Every CAN backend (SLCAN, SocketCAN, Qt CAN bus, simulator) carries its own copy of the code that fills the text fields of the board info, and the three real-hardware adapters also each carry their own handling of the placeholder relay/power-on register area. The copies have already drifted: the simulator's text copy differs from the others, and SLCAN keeps registers per port while SocketCAN and Qt keep one set per adapter. I want one shared behaviour for both, so that every backend acts the same and a future fix lands everywhere at once.

SlcanAdapter has a file-local copyText that zeroes the field and copies at most size minus one bytes, so the last byte always stays zero. The SocketCAN and Qt adapters have the same function. The simulator's version copies with strncpy up to the full size, so text that fills the field would leave no terminator. The SLCAN register handling works like this: getReference and setReference find the Port and refuse any refType other than kReferenceRegister. Under the port mutex, a read replaces byte 0 of the buffer with registers[b[0]], and a write stores b[1] at index b[0]. Each Port holds its own 256-byte array. SocketCAN does the same against one adapter-wide array under m_deviceMutex, and Qt against one array in Impl under deviceMutex.

I will move both pieces into a shared backend support header. One is copyBoardText, which keeps the "always leave a terminator" rule from the three hardware adapters. The other is a LocalRegisters type with read(refType, data) and write(refType, data). That type does the refType check, the index-and-value byte layout, and the return code. The adapters then only check that the device or channel exists and forward the call. The simulator just switches to copyBoardText. It has no register table of this kind to replace, and it still keeps its own power-on count constant.

Locking needs care. SlcanAdapter and SocketCanAdapter will no longer take a mutex around the register access. Qt still holds deviceMutex around its call. So LocalRegisters should probably guard its array itself, or concurrent get and set from the dialogs could race. For SLCAN I am choosing one adapter-level LocalRegisters member and not one per Port, to match SocketCAN and Qt. As a result, a value written through one SLCAN channel will now read back on another channel of the same adapter. Since the registers stand for no real hardware, I think one consistent store is better than per-port copies. The header also needs the new include and member, and each Port loses its registers array.

Tests should check that a value set at some index reads back at that index. A refType other than kReferenceRegister must return 0 on both read and write, and an unknown device or channel must return 0 before the registers are touched. The board info text needs two cases: short text comes out zero-padded, and text longer than the field is cut to size minus one with a terminating zero. The simulator's serial and hardware type strings should still come out as they did.